When the name index (or the road graph) outgrows its share of --memory, the run ends with a message that only says the share was too small. Users then have to guess what --memory to try next. The message should name a concrete bound that would have been enough, estimated from how far the read had come when the output gave up.

Right now NameCollector::outgrown() counts every object against share_ in the same way, whether it is a node, a way or an area. When the share is exceeded, the store is dropped, and finish reports the failure without knowing how far the read had got. OutputShare is gaining the run's bound and a way to extrapolate from that point. To get there, it needs to know which objects belong to the second pass (ways and areas). It records what was held when the first of them arrived, and how many had been seen when the output let go. So outgrown takes a secondPass flag. node passes false, and way and area pass true. This keeps the policy in the collector, which knows its object types, rather than making OutputShare inspect them.

The main edge case is letting go during the first pass, while nodes are still being read. There is no second-pass progress to scale from, so boundNeeded() returns 0. The snapshot of heldFirst_ also has to be taken on the first second-pass object, before anything has been released. The constructor gains a bound argument, so the callers that build NameCollector probably need to pass the run's bound and still need a look. A test should check that the message names a plausible --memory once the share is exceeded during ways, and no estimate when it is exceeded during nodes.